A scan's file cache should never fall far behind what the scan has already learned, and a scan that stops early should not throw away work it has done. The wanted behaviour is this. While a scan runs, newly learned fingerprints are written to the cache file once a second has passed since the last rewrite. When the scan ends, the file is rewritten again, and this includes a scan that ends because an exception escapes. The millisecond clock wrapping around during a scan must not change when these rewrites happen. A killed or interrupted scan then costs at most about a second of fingerprinting.

The catalogue scan fingerprints each story file and records the result in the cache file. The outcome I want is a rewrite in two cases. The first is when an entry is waiting and at least a second has passed since the last rewrite. The second is a final rewrite when the scan leaves, by return or by exception. The final rewrite has to sit somewhere that runs during unwinding, probably a guard object, so that a throw from inside the loop still writes what has been learned. The killed-writer test is being reworded in the same spirit: a killed scan should leave a whole file of true lines that holds at least the last completed scan.

Time comes from a 32-bit millisecond reading. I compare elapsed time as an unsigned difference from the last rewrite, never as an absolute value. A start just below 0xFFFFFFFF then wraps harmlessly. Comparing "now >= last + 1000" instead would break at the wrap.

For the test I inject a clock through setClock that advances 600 ms per reading and records how many lines the file holds at each reading. With five stories a to e, the readings fall at the start and after each entry. The file should hold 0, 0, 0 lines at the first three readings. It holds 2 after the 1200 reading writes a and b, still 2 at 1800, and 4 after the 2400 reading. The final rewrite brings it to 5, so the recorded sequence is 0, 0, 0, 2, 2, 4. If the clock throws at its fourth reading, scan must propagate the runtime_error. The recorded sequence is then 0, 0, 0, 2, and the file ends with 3 lines, because c was already learned and the exit rewrite keeps it. Both starts, 0 and 0xFFFFFFFF − 700, must give identical sequences. I remove the cache between runs so each one starts empty.